When a second copy of the program starts while the first copy is still starting up, its command line is held until start-up ends. That holding area has no limit for hand-overs, so a burst of them can keep growing memory. The queue for window messages is already capped at 256, but the number is written inline and not shared. Hand-overs should be capped at the same shared limit. Excess ones should be dropped and logged, and the earliest kept in arrival order. Tests should pin down this bound and the exact size limit on a hand-over.

Today TcommandLineReceiver::Arrived pushes every hand-over into Fpending whenever no handler is set yet, with no check at all. MessageArrived already bounds FpendingMessages, but with a literal 256 and a comment about floods. So the two queues that wait for start-up to end behave differently. A sender that keeps handing over command lines before SetReady runs grows Fpending without limit. Each entry can be close to kMaxHandOverBytes, so the growth is not trivial.

I want one named limit in the header next to kMaxHandOverBytes, kMaxPendingHandOvers = 256, and I will use it in both places. In Arrived, I push only while Fpending.size() is below it. Otherwise I call LogError so a dropped command line is not silent. Keeping the first ones and dropping the newest follows what MessageArrived already does, and it keeps the replay in arrival order. Dropping the oldest instead would mean changing the container or shifting elements, for no clear gain. The message path needs no log beyond what it has; I only swap the literal for the constant. Other uses of 256 in the project probably deserve a look, to see whether they mean the same thing.

For tests, I want two. The first pins the size boundary. With one parameter, the text is the parameter plus its zero, so a string of kMaxHandOverBytes - 1 characters is exactly at the limit. DecodeHandOver must accept it and reject one more byte with the reason "length out of bounds". SendParamsToRunningInstance must send the at-limit one and refuse the larger one. After SetReady, exactly the one hand-over should arrive, equal to the original string.

The second test floods the receiver before start-up ends. A thread sends 300 WM_USER messages and 300 copy-data hand-overs, alternating, each tagged with its index. Then I set the message handler and SetReady. Each must deliver exactly kMaxPendingHandOvers items, the first being index 0 and the last index kMaxPendingHandOvers - 1. That shows the bound holds, that the earliest are the ones kept, and that order is preserved. 300 is comfortably over the limit, so the drop path is exercised for both queues.